Saving a large sheet as CSV is slower than it should be and churns memory. For every data row the export copies each cell's text into a temporary list, builds each line in a fresh string, and walks every character of every cell even when there are no quotes to double. Exporting wide or long grids should do less copying and allocation. The bytes written must stay exactly the same: the BOM, the quoting and the doubled quotes.

Today CsvBytes writes the UTF-8 BOM, then the column titles, then each row. For a row it clears a QStringList, appends every SheetCell's Text to it, and calls AppendLine. AppendLine creates a new local QString for each line. AppendCell wraps the text in quotes and appends character by character, doubling any '"'. So each row copies its texts into a list, allocates a new line buffer, and appends one character at a time. All of that is waste when most cells contain no quotes.

I'll make three cheap changes. AppendCell first checks text.contains(u'"'); if there is no quote it appends the whole string at once, and only otherwise does the per-character loop. AppendLine gets the line QString from its caller and starts with resize(0), so the capacity built up on earlier lines is reused. That assumes resize(0) on a string that isn't shared keeps its buffer, which I think holds for Qt. For the rows, instead of filling a QStringList, I pass a small local range over the row's std::vector<SheetCell>. Its iterator dereferences to a const reference to Text, and AppendLine already iterates with const QString&. The titles stay a QStringList, since that's a single line. The range only needs begin, end, !=, ++ and *, because range-for uses nothing else.

Edge cases are empty cells, cells made entirely of quotes, empty rows, and a sheet with no rows. A test should compare the exported bytes against an expected output, including the BOM, cells with and without embedded quotes, and a long line followed by a shorter one, so that no leftover text from the reused buffer leaks into the next line.